The settings window's General page has no way to manage update checking or launching at login. Today those options are reachable only from the tray. Without a tray there is no way to reach them at all. The General page should show these controls whenever the application provides the services behind them.

In VelmoraApp::start the update controller and the launch-at-login controller are already built before the settings window, and both are held in unique_ptrs. The window, though, is constructed with only the WindowManager. Its General page therefore cannot see either controller, so it cannot host the update and login boxes that the tray menu uses.

I'll give the window a small bundle of non-owning pointers. It gets passed down to the General page, which adds a box only for each pointer that is non-null. Defaulting the bundle to empty keeps other constructions of the window compiling, and they simply show neither box. Passing the two controllers individually would widen every signature each time another service appears, so a struct seems cleaner. Lifetime matters here: updates_ and launchAtLogin_ must outlive window_. That is probably true if the members are declared in that order, but the member order still needs a look. A test should check that null services leave their boxes out and that present services make them appear.